With SQLite, a table name qualified by a database other than main, such as `temp.t` or `aux.Orders` for an attached database, does not resolve through the SQLite-specific lookup. Any casing of the name should match the object in that database's own catalogue, and the result should keep the database qualifier. A qualifier naming no attached database should simply find nothing, not raise an error.

Right now `TDBVendorOp_SQLite::ResolveTableName` splits the typed name and queries `sqlite_master` with a case-insensitive match only when the schema is empty or "main". For any other qualifier it falls back to the base `TDBVendorOp::ResolveTableName`, so temp and attached databases never get the SQLite lookup. On a hit it always returns an empty schema, so a qualifier would be lost anyway. Each SQLite database keeps its own catalogue: temp objects sit in `sqlite_temp_master`, and an attached database has its own `schema.sqlite_master`. I'll choose the catalogue by schema and quote the attached name as an identifier, doubling any embedded double quotes.

An unknown qualifier makes the query fail. I'll catch `EDbError` around `CreateResultSet_Meta` and return nullopt, since that database simply has no such table. For a hit outside main I return the schema as typed, with the stored table name. The new /TableName splitting keeps quotes, so quoted qualified names probably reach this function intact. Tests should cover a temp table, an attached database whose name needs quoting, any casing of a name, a missing attachment giving nullopt, and main still returning an empty schema.